The reader policy reacts to a single decision window. One folder that wasn't cached doubles the readers, and one cached stretch of a cold disk halves them again, so the count keeps swinging. It should change only once the readers' behaviour persists, and then shrink gradually.

Today ReaderPolicy::Record closes a window every kSamples samples and computes the blocked fraction. At 0.4 or more it doubles target_ up to maximum_. At 0.1 or less it drops target_ toward initial_ by half the extra readers, at least one. Each window is judged on its own, so one uncached folder doubles the count at once, and one warm window among cold ones takes readers back. I want hysteresis: two consecutive blocked windows before doubling, and four consecutive calm windows before each shrink step. After a shrink the calm count resets, so the next step needs another four. A window between the thresholds resets both counts, and so does a window of the opposite kind. Growth stays quicker than shrinking because a cold disk suffers most from too few readers.

The header needs the two counters, the two constants and an updated description. The tests must pin down several things. A single waiting window between running ones leaves the target alone. A cold stretch grows from the second window up to the bound. A short cached stretch does not shrink it. Warm running sheds half the extras every fourth window until it is back at initial_. The processor-wait test now needs two blocked windows before it sees 4.